When a driver's name is long, the lane caption on the second monitor and the lane label in the main window are cut off at the right. That hides "Klasse X", which the operator needs to see. A long name should shrink or be shortened so the class always stays fully visible.

Today the monitor keeps a single pre-joined string per lane in entryTexts_. PlaceEntry elides that whole string to the room between the start and next captions. Because the class is at the end, it is the first part to be dropped. The main window's labels elide the full "Bahn n: name, Klasse c" string in the same way. A caller cannot tell the monitor which part may be cut, so I change the header to take name and class separately. SetEntryText becomes SetEntry(lane, name, className), with entryNames_ and entryClasses_. EntryText still returns the joined form, which leaves its contract unchanged for existing callers and tests. An empty class adds no suffix.

In PlaceEntry I first reduce the point size one step at a time while the whole text does not fit, going no lower than about two thirds of the caption font, with a floor of 1. Only after that do I elide the name, into the room that is left once the class part is measured. LaneEntryLabels needs a name-only DriverText so it can do the same and pass the two parts through. A test should use a very long name and check that both the main label and LabEntry2 end in "…, Klasse C" while keeping the name's beginning.